The statement splitter's `next()` is one long loop that tracks a dozen locals at once: the DELIMITER command's state, the statement kind, its bounds and the line bookkeeping. It is hard to read, and it is hard to check against the DELIMITER state table it claims to follow. The rules for where a line ends and what counts as a character are also written out separately in the lexer, the column code, the splitter and the fuzz harness. The reader should follow the table visibly, with one shared rule for lines and characters. Statements and their positions must not change.

Today `next()` declares `begin`, `end`, `kind`, `ds`, `newDelimiter`, `significantSeen`, the two keyword codes, `cut`, and five line and offset fields, all inside the per-statement loop. Each lexeme then goes through four jobs inline. The first advances the DELIMITER state machine. The second decides whether the lexeme ends the statement: end of text, a finished DELIMITER command, the current delimiter, or a lone "/" at line start under the default delimiter, which needs one lexeme of lookahead. The third notes keywords so it can spot DELIMITER as the first significant word, or CREATE directly before PROCEDURE, FUNCTION or TRIGGER under ";". The fourth widens the statement's span past leading blanks. After the terminator, the same function trims to `cut`, builds the `ScriptStatement` and may install a new delimiter.

My plan is to gather the per-statement locals into a `Draft` struct with the same initial values, and give each job its own member function, called in the existing order: `stepDelimiterCommand`, `endsStatement`, `classify`, `extend`, then `complete`. That makes `next()` a short loop. I'd rather do this than a larger state class or a lexeme visitor. Most steps need both the draft and reader members (`m_current`, `m_underDefault`, `m_semicolon`, `m_putBack`), so plain member functions taking `Draft&` keep the data flow explicit and add no new lifetimes.

`endsStatement` is the only step that can fail, because the "/" rule reads ahead. It returns `core::Result<bool, LexError>`, and `next()` forwards the error exactly as the inline `read` did. I have to keep the order of its checks. `cut.offset` is set to the lexeme's offset before anything else. End of text or `dsSet` ends the statement first. Any DELIMITER state other than `dsNone`, or a String lexeme, rules out a delimiter match. The one-character fast path stays ahead of `endsByDelimiter`. A routine under the default delimiter still ignores ";". When the lexeme after "/" is neither End nor a blank holding a line break, it goes back to `m_putBack`. `complete` returns nullopt for a statement holding only blanks. `next()` then returns an empty optional at End and otherwise starts over, which matches the old `continue`.

Line and character rules go to the text-position module. `atLineStart` becomes `endsLine(m_text, offset - 1)` instead of testing for '\r' or '\n' directly. That would only differ when the byte before is a CR followed by LF. In that case the lexeme at `offset` is the LF itself, never a "/", so the "/" rule is unaffected. The lexer's blank scanning and `countLines` switch to `endsLine` and `advanceLine`. `columnOf` moves out of the lexer and uses `startsCharacter`. The fuzz harness's private `PlainWalk` becomes a shared `PlaceWalk`, with `placeOf` on top, so the oracle and the code use one definition. `endsLine` probably means an LF, or a CR not followed by LF, as `PlainWalk` did. Under that reading a CR LF pair still counts once and the line start lands past the LF, which is what the old lexer code computed.

One thing to check with the oracle now shared: the harness used to catch line-counting slips in the lexer by checking it against independent code. After this, a wrong `endsLine` would fool both sides. The fuzz test therefore needs plain unit tests of `endsLine` and `startsCharacter` beside it.

Tests should pin down behaviour that must not move. That covers ";;" giving no statements, and DELIMITER with its value on the same line or ended by a line break or end of text, with `omit` set and the new delimiter applied afterwards. It also covers a two-lexeme delimiter trimmed at `cut`, with its end position taken from the cut lexeme, and CREATE PROCEDURE bodies with inner ";" under the default delimiter. For the "/" rule, test "/" at line start after LF, after CR and after CR LF, and "/" followed by text. Finally, start and end columns on lines with multibyte UTF-8 and mixed line endings.